The file system layer cannot make what it creates survive a power cut. New files get their names and new folders get made, but nothing forces the data or the folder entries onto the disk. That matters where a run deletes its inputs once their outputs exist: a crash at the wrong moment can lose both. Callers need a way to get a new file's data and its folder's entries written through, and folders made this way should stay made. The output folder given with -O also needs making from an absolute path, with every missing parent created privately. Syncing costs time, so it must stay opt-in.

Today cFileSystemOps_t offers making folders, removing, opening, scratch files, and the openNew / linkNew / dropNew trio. Nothing in it reaches fsync. A new file is either nameless, held by a descriptor in file->keep, or written under a temporary name and renamed into place. In the named-only backend, openNamed hands its descriptor straight to the stream, so once the caller closes the stream nothing is left to sync. fsMakeFolder calls the backend's makeFolder and returns. So on a crash, a "finished" output can be missing, empty, or lack its directory entry.

I'll add two slots, syncNew and syncFolder, with wrappers fsSyncNew and fsSyncFolder. I'm not syncing inside fsLinkNew, because that would force a folder fsync per file. Instead the caller syncs the file, links it, and later syncs the folder once after a batch. The header says the order: sync the file before fsLinkNew, sync the folder after. Folder creation is different, because the caller has no natural point to sync there. So the file system gets a durable flag, off by default and cleared in fsInit. When it is set, fsMakeFolder syncs the new folder's parent and turns a failed sync into a failed make, with errno set to the reason. It stays a flag and not always-on because only runs that delete inputs need the cost.

For the named backend to sync after the stream is closed, openNamed must also keep a duplicate descriptor in file->keep, taken with F_DUPFD_CLOEXEC. If that fails, the descriptor is closed and the new file dropped. With keep now set for both kinds of new file, posixLinkNew has to try the temporary name first and only use linkNameless when there is none. Otherwise a named file would be linked instead of renamed. Because linking releases the new file, a sync after it gives EBADF.

Edge cases. Folder fsync on a file system that cannot sync directories returns EINVAL, and I treat that as success. A missing slot or a null file system gives ENOTSUP. A null file in the implementation gives EINVAL, which differs from the ENOTSUP the header comment gives for a null handle, so that wording still needs a look. A path leaving the root gives EINVAL through fullPathOrError. kDefaultOps grows by two nullptrs and kNamedOnlyOps needs the same two slots. The -O folder gets fsPosixMakeFolders. It takes an absolute path, rejecting a relative one with EINVAL. It makes each missing component 0700, follows links, and reports ENOTDIR where a component is not a folder. With durable set it syncs each parent before making the next folder.

Tests should pin down the following. A file can be synced after its stream is closed, on both backends, and linked. Both the subfolder and the root can then be synced. A second sync after linking gives EBADF, a missing folder ENOENT, and "../" EINVAL. A plain fsInit handle returns ENOTSUP and is not durable. With a recording file system, the exact call order shows parent syncs only after durable is set, and none for folders that already exist. An injected EIO fails fsMakeFolder with errno EIO. A table of absolute-path cases covers repeats, trailing slashes, links, doubled slashes, "..", a file in the way and a relative path, checking the 0700 mode.